The folder list draws its rows differently from the other list views. It has its own indentation and its own folder icons, so any change to how rows look has to be made twice and the two can drift apart. The folder list should share one row look with the other lists while still indenting each folder by its depth, so that the flat list still reads as a tree. Ancestor folders should keep showing an open-folder icon and child folders a closed one. Separately, a list with keyboard focus should show a clear highlight around its frame.

Right now `FolderListBinding` defines a private `IndentDelegate` in an anonymous namespace. Its `paint` moves the left edge of the row rectangle right by `DepthRole` times a step. Its `sizeHint` widens the row by the same amount. The step is the view's font height. The binding also takes `SP_DirOpenIcon` and `SP_DirClosedIcon` from the view's style and stores them in `m_openIcon` and `m_closedIcon`. `rowData` returns the open icon when `index < 0` (an ancestor row) and the closed icon otherwise. `DepthRole` is `row` for ancestors and `AncestorCount()` for children. This is all local to the file, so other list bindings cannot share it and probably have their own painting.

I plan to move the indenting into a shared row delegate. I construct it with the view, the font-height step and the role that carries the depth, so the folder binding only says which role drives the indent. Likewise, the two stored icons become a small icon set built from `*view.style()`, with open and closed folder accessors. The binding's header has to swap the two `QIcon` members for that one member. I also delete the view's current delegate before installing the new one. `setItemDelegate` does not free the old delegate, and I don't want an unused delegate left behind. I still need to confirm that the view's delegate pointer copes with the delete before the swap. The focus frame belongs to `ControlListView`. It repaints on focus in and focus out and draws a highlight-coloured rectangle over the frame the style drew, so no focus handling is needed here.

A test should check that `DepthRole` is still `row` for ancestor rows and `AncestorCount()` for children. It should check that the decoration is the open-folder icon exactly when `index < 0` and the closed-folder icon otherwise. It should also check that a deeper row is painted and sized further right than a shallower one, and that rows at depth zero are not shifted.